The switch button caches its painted look, but changing its font does not refresh that cache. The caption keeps the old font until something else forces a redraw. Font changes should show up at once. The same caching code is also copied across several widgets, and it should be shared.

SwitchButton now keeps a QPixmap plus a cacheValid flag. paintEvent rebuilds the cache only when the flag is false or the pixmap size no longer matches size() times devicePixelRatioF(). rebuildCache allocates the pixmap, fills it transparent, skips drawing if the pixmap is null, and sets the painter font from font(). Only redraw() clears the flag, and redraw() runs on resize and on state changes. A FontChange event therefore leaves the old caption in place. AnimationButton and the DSlider tick cache copy the same allocate, fill and compare-size logic.

Adding one changeEvent to SwitchButton would fix the font bug but keep three copies of that logic. So I'm moving it into a small shared PixmapCache in widgets/pixmapcache.h, which handles staleness, redraw and paint. The header includes that instead of QPixmap and drops cacheValid. I add a changeEvent override that invalidates the cache on QEvent::FontChange and then passes the event on. The shared redraw probably has to set the painter font itself, because rebuildCache will no longer do it. It must also keep the existing early return for a zero-sized widget. The other two widgets move to the same helper.

A test should change the font and check that the next paint uses it. It should also confirm that a resize or a change in device pixel ratio still rebuilds the cache.